Every cool gauge bar builds two fresh blur filters for each draw, so each frame the blur allocates scratch memory again. Repeated redraws of the memory and storage gauges should reuse the blur's scratch memory rather than acquiring it anew on every bar drawn.

Right now DrawCoolBar builds a temporary BlurFilter twice on every call. The first is tinted with the blur colour, radius 1 and 2, and is applied to the inside of the bar. The second is a plain one of 3 and is applied around the outline. Each temporary filter probably sets up its own working buffers. The gauge is redrawn often, so that churn repeats on every frame for no reason. I want one long-lived filter owned by the gauge's owner and passed in by reference. The tint or plain radius then becomes a per-call argument to Apply, through TintedBlur and PlainBlur, instead of being baked into the constructor. I could have cached a filter inside DrawCoolBar, but that would hide state and tie the filter to one caller's lifetime.

DrawGauge and DrawCoolBar both gain a BlurFilter& parameter. The header now has to include BlurFilter.h, and the source can drop its own include of it. Every caller of DrawGauge needs a filter, so the gauge owners probably still need a look. In the cool bar tests, one fixture filter is shared across all bars in a case. That checks that reusing a single filter across several draws and positions gives the expected pictures, including bars that lie partly off the surface.